After a failed run, restoring the settings brings back the saved palette choice but the screen keeps showing the colours of the palette used during the failed run. The per-column level data also stays in memory. Restoring should leave the colour table matching the restored palette and free those levels, so the program comes back in a clean, consistent state.

Today RestoreAfterFailure releases the display, enters the scan-idle menu state and reloads the parameters, including paletteId, but nothing rebuilds app.render.current or app.colors from that choice. So a restored BW setting sits beside the CB colours left over from the failed run. The switch that maps a palette id to its record lives in render's SelectPaletteColors. That function also calls ApplyPalette, which I would rather not drive from this cleanup path. So I move the switch into a settings-level SelectPaletteRecord. It picks the record (BW, User or the CB default) and calls render::FillPaletteEntries into app.colors. SelectPaletteColors then calls it and still applies the palette itself. The header comment for RestoreAfterFailure needs updating to match.

The same cleanup should also reset every entry of analysis.totalLevels and the left and right level traces. Each gets an empty value right after the display is released. I call SelectPaletteRecord after the parameters are back, next to the scroll-position reset. A test should save BW, then fake a CB run that leaves levels filled. After the restore it should check that paletteId is BW, that colors equal a table filled from render.bw, and that the level vectors are empty.